A window using the conversion service can't tell when its queued job actually starts. It only hears about progress and the end. Callers should get a signal when their job begins, so the interface can switch from "waiting" to "running". Surrounding code, including the service tests, should stay within the project's line-length style.

Today each job carries only `progress` and `ended` callbacks, and `ConversionService::Loop` goes straight from taking the next job to `RunOne`. A waiting job and a running one look the same to the caller until the first progress tick. For photo jobs there may be no tick at all. I mean to fire a per-job start notification on the service's thread, just before the run. It is skipped when a stop-all is already pending, and the header comment should say it is not called for a job stopped while it waits. Like the other callbacks, it has to return at once.

In this test file the only work is layout. The `RunCommand` call in `Camgen` and the one-line loop in `Mp4Outputs` run past the column limit, so I rewrap them with the same break style used in the service's `RunOnFreeName` calls. Behaviour stays the same. Tests should probably check that the start notification fires once, before any progress or end. They should also check that it does not fire for a job stopped while queued. I still need to look at where such tests belong.